The command-line tool reads only text result files and writes only text (fixed-width, tab- or comma-separated). A binary Kurvex file cannot be inspected, evaluated, rendered or converted, and there is no way to turn a text result into a .kfd or the older data-and-settings file without the GUI. There is also no way to combine two runs into one data set. `convert` should read every format and also write both binary formats, keeping any display settings a .kfd carries. A `merge` command should join B's variables into A by X, with `--suffix` to rename clashing names. This makes batch scripts practical.

Every command loads its input through `Load`, which today calls `ReadTextResult` and hands back a list of names that no caller ever uses. So info, convert, eval and render all reject binary files. `Convert` turns `--format` or the output extension into an integer export mode through `ModeFromFormat` and `ModeFromExtension`. It then calls `ExportDataSet` through `WriteOutput`. That integer only means something for the three text exports, so there is nowhere to put a binary target.

The input side is the shared helper. I'll switch `Load` to `LoadResultFile` and drop the unused names vector. I'll add an optional `CIOBuffer*` so a caller that wants the display settings of a binary input can receive them. Warnings stay off because info reports bad points itself. Info, eval and render then read binary files with only a one-line change each.

For output I'll replace the integer mode with a small `Format` enum: Txt, Tsv, Csv, Kfd, Kfd7 and Unknown. I'm not adding two more magic integers, because the binary writers take different arguments from `ExportDataSet` and the text mode really is a detail of the text branch. The extension mapping gains .kfd. kfd7 is reachable only through `--format`, because nothing in the extension mapping identifies it. Choosing the format and writing the result both move into helpers, so convert and merge behave identically. The text branch still maps Tsv and Csv to their modes and everything else to fixed width.

Edge cases. A binary format with `-o -` must be refused as a usage error, because binary output to standard output is not wanted. Kfd writes through `WriteBlockContainer`, adding the settings stream only when the buffer is non-empty. Kfd7 without settings writes just the data part via `WriteSettingsDataPart` inside `WriteOutput`, so the file ends after its data. With settings it goes through `SaveSettingsDataFile`. Merge passes an empty settings buffer. Probably a layout saved for one input's variables would not describe the merged set correctly.

Merge takes exactly two positionals and requires `-o`. Its format is chosen the same way as for convert. It loads both files and calls `MergeDataSets` with a suffix. The suffix is `--suffix` when given, else `FileTitle` of B. If the merge fails without having reported anything, I print a generic line saying each file needs X, a variable and two rows, so the user never gets a silent failure. The general usage text and the convert usage text need the new formats and command, and `RunCli` needs to dispatch "merge". Render, now that it reads any format, can also fall back to the layout saved in the .ini beside the input.

Tests should check several things. First, converting buck.txt to .kfd by extension, and to kfd7 and kfd by `--format` with a .bin name, gives the same `info --json` from "rows" onward. Second, converting each binary result back to CSV matches converting the text directly. Third, kfd to `-` exits with status 2. For merge, a small A and B with "Time" against "time" should produce exact CSV with MISSING cells and a `V_(run2)` column. `--suffix x` should yield `V_(x)`. A mismatched X name should exit 1 with no output and the first-column error text, and a missing B should exit 2.